The seed-corpus writer handles the generic targets and the game-file targets, and for the file targets it checks that every seed is accepted by its own reader. The network-protocol fuzz targets get no seeds from it. Their seeds should also be written out and held to the same check, so that a bad network seed fails the tool instead of stalling the fuzzer at the first parse.

Right now main writes every entry from TargetNames() through the write helper. It then loops over FileTargetNames(), pulls FileSeeds(name), and runs each seed through RunFileTarget. Any seed that is refused is reported to stderr with its index and bumps refused. There is one more condition in that block that also counts as refused, and then the seeds are written. The exit status is nonzero if anything was refused. The network targets have their own name list and seed set in the net_seeds header, and I want them run through the same rule. The difference is that their "does the reader accept it" check is NetSeedReads, not RunFileTarget.

I don't want to copy the loop body, because the refusal message, the extra check and the write would drift apart over time. So I'll pull the body out into a local lambda, writeChecked, that takes the target name, the seed vector and a std::function predicate for "reads". That means including <functional>. Then I call it once for the file targets and once for the net targets, each with a small lambda that captures name by reference. That capture is fine because the lambda only lives for that call. A template parameter would avoid the std::function overhead, but that doesn't matter for a one-shot tool. The refused counter and the exit code stay shared across both groups. A test should make sure every net seed is accepted, and that one rejected net seed makes the tool exit with 1.